In plug-in mode, when the host application opens a scenario, the restrictions button does not reflect that scenario. Its enabled state is not updated for whether the scenario has restrictions. It should be enabled exactly when the scenario has restrictions, as it is after any other open. Otherwise the user sees a control that does not match the document they are editing.

startPlugInMode ends by calling showOpenedDocument, which displays the host's scenario and fixes the file items. After that, nothing brings the command states up to date with the new document. The restrictions button therefore keeps whatever enabled state it had before, even though whether restrictions apply depends on the scenario just handed over. The other open paths probably refresh command states afterwards, and plug-in start skips that step. The simplest fix is to call refreshCommandStates right after showOpenedDocument, so plug-in start goes through the same state logic as everything else. Hard-coding the button state inside startPlugInMode would duplicate that rule. I still need to check that refreshCommandStates does not undo the file items fixed at start, since the test expects them to survive opening the menus.

In the test, I'll add a restrictions column to the data-driven case and call setHasRestrictions on the scenario before start. The first row sets restrictions true and the second sets them false. The test then compares restrictionsButton->isEnabled() with that value, covering both directions. The existing checks stay: the save text reads "Save and Exit", and the menu items are unchanged.